Loading a damaged layout file whose closing tag is longer than the name the reader expects there (for example `</mode>` changed into a much longer tag) makes the archive read past the expected name. Such files should be refused cleanly with the usual error, like other damaged files.

Boost 1.74's xml_iarchive checks a closing tag by reading the expected name for as many characters as the file's tag has. Our names are plain string literals passed to make_nvp, and Boost's list.hpp uses literals too. A longer tag in the file therefore reads past the end of the literal. I cannot change how Boost compares, so I will make the expected names long enough. Each name goes through a small helper that keeps a zero-filled buffer of maxTagLength + 1 characters per name, guarded by a mutex. Before anything reaches the archive, a scan refuses files with any closing tag longer than maxTagLength. The list serialisation moves into our own code so its names go through the same helper.

A test should cover two cases. One replaces `</mode>` with a longer but still moderate tag, which the buffer absorbs. The other uses a 100-character tag, which the pre-scan must reject. Both belong in DamagedFilesThrow and must throw like the other damaged cases.